The edit-limits subcommand of orvane-cli parses its command line with its own hand-written loop, keeps a separate hand-typed usage text, and defines private message-box and beep recorders. The main command and the tests each have their own versions of these. The help text can drift from what is actually accepted, and errors for bad or missing values are worded differently from the rest of the tool. I want edit-limits to read, check and reject options the same way as the main command, with help generated from the same option descriptions. It should record boxes and beeps with the same fakes the tests use, and its output should stay as it is now.

Today `Parse` walks the arguments itself. It splits `--opt=value`, turns each button flag into an `Action` with an `Act` tag, validates `--set` and `--answer` inline, and checks `--file` against `kLimitFileNames` at the end. `Perform` then switches on `Act`. `RecordingBoxes` records each box with the answer as a string, and notes get an empty answer. `CountingBeeper` counts beeps. `kUsage` is a literal string that nothing keeps in step with the parser. The main script command is moving to a shared table in cli/options.h, and the tests and fuzzer are moving to `fakes::ScriptedMessageBoxes` and `fakes::CountingBeeper` from platform/fakes.h. Leaving edit-limits on its own copies would keep two parsers and two box recorders.

My plan is one constexpr table of `Option<Settings, Runner>` entries with the actions first and the settings after. The table drives both parsing and the usage text. `IndexOf(kOptions, "file")` splits it so `Usage()` can print "actions:" and "settings:" from `OptionLines`. Values are checked through the table. `--answer` and `--file` take their choices from `kAnswers` and `kLimitFileNames`. `--set` gets a `CheckField` that raises `BadValue` unless the part before '=' names a record box. `FieldOf` returns `EditorCtl::None` when there is no '=', and `IsRecordBox` rejects None, so that case fails too. `ReadOptions` fills `Settings` and gives back the actions in order as `Given` entries. After it returns I still call `MissingOption("--file")` unless help was asked for. The exit code stays 2 for usage errors and 0 otherwise.

I will not keep the `Act` enum with a switch. A per-option lambda that calls a small `Runner` keeps each option's behaviour next to its help line. `Runner::Start` records the option name and value before each action, so the "ignored: … (the window is closed)" note can be rebuilt when the window is closed. The shown option is now "--" plus the table name rather than the argument as typed. For `--set=txtYear=1999` the old code also showed "--set", so the note keeps its form. `--answer` never reaches `Open()` and still works after close, as before. It now sets `boxes_.fallback`. I expect the fake answers from a queue and falls back when that is empty, but I should confirm that in the fakes.

The fakes store the raw `MsgAnswer`, not a string. So the printers need a way to tell a note from a real box. I mark notes with the title `kNoteTitle` ("orvane-cli") and test `IsNote` on it. Notes go straight into `shown` with that title. Real boxes show `ShownTitle()`, which probably substitutes `kAppTitle` for an empty title the way `RecordingBoxes` did; that needs a check. Beeps come from `platform.beeper.beeps`, and both printers take the whole `fakes::Platform`.

Edge cases. The old parser skipped a leading "edit-limits" argument, so I need to look at whether `ReadOptions` does the same. It also accepted `-h`, and I should check whether the shared reader keeps a short form. `--limits-dir` now also runs the `FolderName` check, which it did not have before. `AnswerOf` treats anything unexpected as Yes, but the choices list keeps that from happening. The namespace becomes `orvane::cli` to match the script code, so the declaration in cli/edit_limits.h and its caller must move too.

Tests should pin several things. `--help` lists every action and setting. A bad `--answer`, an unknown `--file`, `--set` without '=' or with a non-record field, and a missing `--file` each exit 2 with a one-line error. After `--close`, later actions produce the "ignored: --next (the window is closed)" note, and notes carry no "answer" in JSON. A Yes/No question records the answer chosen by the latest `--answer`.